The main window has several startup and side-panel problems. It always starts un-maximised even when it was maximised at the last exit. A saved position can lie off the current screens. A side panel taller than a small screen gets cut off. A freshly shown panel does not take the keyboard.

Today start() resizes and moves the window straight to savedGeometry_, then applies the size limits. Nothing checks that the rectangle still fits the desktop. The saved window state is ignored entirely. The side page is a plain QWidget in the pages layout, so on a small screen its lower part is simply lost.

I will wrap the side page in a frameless, widget-resizable QScrollArea kept in sideArea_, and place the window through placeOnScreen. For the maximised state, maximising at startup would look wrong over the compact empty-list view. Instead I record maximiseWhenListed_ from the preferences. Once files arrive and the view switches to the list, I maximise there, so that restoring goes back to the list. Until that happens, saving preferences should probably still report the window as maximised. That path still needs a look. Tests should pin the off-screen case, the start with a maximised state and an empty list, and focus on the panel once it is shown.